The test claiming that ending the cue service stops a file still playing does not really show it. It times service creation and the start of playback along with shutdown, never checks that the file is still playing when the service ends, and first starts a stray preview on the shared service. The test should prove that shutdown interrupts a playing file and is itself quick.

Right now the test calls cues.File with long_file on the shared service, which has nothing to do with the shutdown check. It then takes the closing timestamp, builds a CueService in an inner scope, starts long_file on it, and lets the scope end. The 1500 ms bound therefore covers construction, the start of playback and destruction together. Nothing confirms the file was still playing at teardown, so a file that ended early or never started would pass the same way.

I'll drop the stray call and hold the second service in a std::unique_ptr, which needs <memory>. Taking the timestamp at the end of a scope block would work, but reset() states plainly that only destruction is timed. Before timing, I assert that WaitForFiles(300) returns false. That probably means the file has not finished within 300 ms, so playback is known to be in progress. That relies on long_file running well past 300 ms. With only reset() inside the window, I can tighten the bound to 1000 ms.